The canvas has no way to capture a painting and put it back later. It also cannot tell whether the painting has changed since a capture, or whether its GPU buffers are still the ones a capture was taken against. We want a restored snapshot to draw the same picture and to animate identically in its next frames. Any later edit or buffer rebuild has to be detectable cheaply.

Right now CanvasCompositeGL holds no counter that reflects edits. A gesture ends in releaseLocalBuffer for touch, or in wiimoteEvent when the B button is released. Children come and go through addChild and removeChild. None of these paths leaves a trace a caller can compare. createActiveBuffers rebuilds the buffers, possibly at the same addresses, so pointer equality cannot reveal that a capture's buffer references are stale. I'll add a monotonically increasing revision, bumped at each of those points, plus a public markChanged so a restore can bump it. I'll add a separate bufferGeneration, incremented in createActiveBuffers. A snapshot class needs to read protected internals, so I'll declare it a friend of the canvas instead of widening the public API. Primitives also need per-instance get/set of state, done elsewhere.

Bumping once per gesture end, not per stamp, is deliberate: equal revisions must mean the painting is unchanged, and a coarser signal is enough for that. A test should paint strokes, tiles, points and a geometric stroke on two layers mid-animation, restore, compare pixels, then compare frames at a fixed step.